Today, when the operator opens a drop-down list on the block panel and a periodic refresh comes in, the refresh resets the list and throws away the highlight he is moving. A server value that arrives while the list is open should not disturb it. The list should stay open with his highlight intact, and his pick should be written. If he closes it without picking, the server's latest item should show then.

The refresh path calls fillList, which clears the combo box, adds the items again and calls setCurrentIndex on every update. On an open popup that either moves the highlight or wipes it. I will make fillList skip the refill when the items already match. Instead of calling setCurrentIndex directly, it will ask MyList to show the index. MyList checks isOpen() through view()->isVisible(). If the list is open, it keeps the index in an optional waiting value. If it is closed, it applies the index at once.

The hard part is knowing when the list has closed. A pick, Escape and a click outside all close it differently. So I will put an event filter on view()->window() and react to its Hide event. The pick's activated signal probably arrives right after the hide, so I defer showWaiting with a zero-delay timer. slot_List then resets waiting first, and the pick stands until the server answers. showWaiting applies the index with signals blocked, so nothing is sent. The test should cover several refreshes while the list is open: the highlight stays on row 2, the current index stays at 0, and nothing is sent. Return must write exactly that pick. Escape after the server's value changed must then show it, with nothing sent.